The rule for when `--bom` is allowed is written out twice: once in the command-line checks and once, more simply, for the web page. The page's version looks only at the CSV flag and ignores how table formats are written. The page can therefore report or refuse a byte-order mark differently from the command line. Both should follow one rule.

Today `runCommandLine` rejects `--bom` with two separate conditions. For a table format, it fails when `jsonLines` is set or the encoding is not UTF-8. For any other format, it fails unless the format is `csv` and the encoding is UTF-8. The page code has its own `takesByteOrderMark(format)`, which returns `format.csv && ExportOptions().utf8`. That never asks whether the format is a table, or whether the tables are written as JSON lines. So the `bom` flag in `pageFacts` and the refusal in `web_export` can disagree with the CLI, probably for the table formats.

I want one shared predicate taking the format, utf8 and jsonLines. It is true when utf8 holds and, for a table, jsonLines is unset, otherwise when the format is csv. The CLI calls it once and still picks its error text by `format->table`, so both existing messages stay. The page renames its helper to `takesPageByteOrderMark` and passes the default `ExportOptions` values. A test should pin down, per format, that the page's `bom` fact matches what the CLI accepts with default options. It should also check that a table format with `--as jsonl` or cp932 still gets the `--as csv` message.